When a `file` command targets a folder that already ends in a backslash, the extracted paths come out unclean. This happens with both the install folder ("C:\Demo\") and a subfolder written as "Docs\". The files should land in the expected place, and uninstall-list entries should contract to "$INSTDIRDocs\c.txt" and "$INSTDIRc.txt", with no doubled or stray separators.

The script gives folders with a trailing backslash ("extra\ Docs\"), and InstallDir is set to "C:\Demo\". My guess is that the path-joining step always inserts a backslash between the folder and the file name. That would produce something like "C:\Demo\\Docs\\c.txt". The file may still land on disk, but a doubled separator then breaks or distorts the step that contracts the install directory back to $INSTDIR in the uninstall list. I still need to look at how the target folder is combined with entry names and how TUninstallList contracts paths. The fix should be to add a separator only when the folder doesn't already end in one. Stripping backslashes off the variable's value would be worse, because $INSTDIR really is "C:\Demo\" here, and its contraction should keep no separator after the variable.

The test should check three things. It should pin the file on disk at Demo/Docs/c.txt. It should also pin the exact uninstall entries: "$INSTDIRDocs\c.txt" for the subfolder, and "$INSTDIRc.txt" when the folder is the install root itself. Finally, it should confirm that compilation and the run produce no errors.